If the info window is closed while the mouse is still over one of its link labels, the link stays underlined when the window is opened again. Reopening the window should show every link plain and unhovered, the same as it looks after the mouse leaves a link.

Today TVLMUrlLabel tracks hovering through a hovered flag. It underlines on enter and restores the plain font in leaveEvent. Closing the window while the cursor sits on a link probably sends no Leave event, because the widget disappears rather than the cursor moving off it. So hovered stays true and the underline survives into the next show. My fix is to override hideEvent: call the QLabel base first, then, if hovered is set, call SetUnderlined(false) and clear the flag. That reuses the same reset path as leaveEvent. I could try to reset on showEvent instead, but clearing on hide keeps the widget's state honest while it is hidden. The hovered guard keeps a plain label from having its font touched needlessly.

The test belongs in the existing hover test of the info-form test file. It moves the mouse onto VLMMailLabel1 and checks that the label is underlined. Then it hides and reshows the form and checks two things: that the underline is gone and that Hovered() reports false. Checking Hovered() matters because clearing the font alone would leave the next leave or enter acting on stale state.